The package screen never gets released. Its drop-down button keeps a strong hold on the screen, because the screen is the button's dropdown target. So the screen stays alive after it is dismissed. The button should trigger onOpenSelect without keeping the screen alive, so the screen can be freed when it goes away.

Right now viewDidLoad hands sharedController() to dropBtn_ as the dropdown target, along with a selector registered for "onOpenSelect:" that points at RVPackageController::onOpenSelect. The button holds its target strongly. The controller owns the button through dropBtn_ and its view hierarchy. That makes a cycle, and the controller can never be released. I could make the button hold its target weakly, but that changes RVDropButton for every other caller, and some of them probably rely on the strong hold. Instead I'll use the block form, setDropdownBlock, and have the block capture a weak_ptr to the controller, cast down from sharedController(). The block locks the pointer and calls onOpenSelect only if the controller is still alive.

The named selector then has no use, so the openSelectSelector helper goes. A test should dismiss the package screen and check that a weak reference to it expires. It should also check that picking from the dropdown while the screen is alive still reaches onOpenSelect.